Registering components and offline kinds currently builds every record kind up front. Each registration call constructs its RecordKind immediately, even when that component is never created and the local copy is never synced. I want a kind built only when something first needs it. For the offline kinds, that moment is when the local copy is made. Registration then stays cheap and stops depending on every kind being constructible at startup. Behaviour otherwise should stay the same.

Today AddOfflineKind takes a const RecordKind&. So callers such as RegisterRefdataComponents write AddOfflineKind(ItemKind(), MarkItems), and that call constructs the kind at registration. OfflineKind keeps a pointer to it, and CopiedTables and SyncLocalCopy read it through that pointer. To defer construction, I'll have AddOfflineKind take the accessor itself, const RecordKind& (*)(). OfflineKind stores the function pointer, and CopiedTables and SyncLocalCopy call kind() when they run. A plain function pointer fits because every kind already has a free accessor, like ItemKind, UnitKind or SubMesKind. It is also comparable, which the once-only check needs. A std::function couldn't be compared for equality, so I'd lose deduplication. Deduplication now compares functions rather than kind addresses. That is equivalent as long as each accessor returns one stable kind, which the existing accessors probably do.

The header comment has to say that kind() runs when the copy is made. Every caller passes the function name instead of calling it. The component factories, like MemberComponentFactory, InfoFactory and UpdateFactory, move to lambdas that build their specs. CodedComponents keeps an accessor too. A test should pin down three things: registering the same accessor twice still copies its tables once; order is preserved; and no kind is constructed until a sync or component creation happens.